Several test files each define their own identical port that wraps a test-owned system graphic and ignores loading, wallpaper and font calls. Keeping these copies in step is tedious and error-prone. The tests should share one definition that any test or fuzz harness can include.

This test file defines a FixedGraphicPort class in kestrel::test. It derives from TZetgSystemGraphicPort, stores a TZetSystemGraphic pointer, returns that pointer from Graphic(), and does nothing for LoadGraphics, SetWallpaper and SetFont. The headless platform file has a copy at namespace scope, and the fuzz world refers to fuzz::FixedGraphicPort. That fuzz version probably needs checking and deleting as well. The copies agree except for their comments, so nothing about behaviour forces them apart. The only cost is duplication.

I am moving the class into a shared header under fixtures/, next to RecordFixtures and SystemGraphicFixture, in namespace test. This file already sits in kestrel::test, so its uses can stay unqualified. The headless platform's GraphicPort() needs the test:: qualifier, and the fuzz world switches from fuzz:: to test::. I am not merging the port into SystemGraphicFixture, because the headless platform and the fuzzer build their own graphic and only want the port. This is a pure move. The existing tests that build a TZetgSystem from this port should keep passing unchanged, and the fuzz build should still compile.